Printing 2D barcode labels to a printer is slower than it should be. For every label the symbol is first drawn into a bitmap, and then that bitmap is scanned pixel by pixel to turn its black pixels into rectangles. On long print runs this extra drawing and scanning happens once per label. I want printers to get the same module rectangles, at exactly the same positions, without the intermediate picture whenever the symbol is nothing more than its modules. Anything else, such as text lines, zoom or error messages, should print as it does now.

Today `TLabelBar2D::PrintTurned` always asks `RenderSymbol` for a `QImage`, passing the target size as its fallback. On a vector painter with no error text, it then hands that image to `FillBlackPixels`, which checks that every pixel is black or white, collects the black runs row by row, and fills them as rectangles. If that fails, it falls back to `StretchImage`. The result on paper is right, but the symbol is rasterised and then read back only to rediscover a grid the encoder already knows.

For a plain symbol, that picture is fully described by the encoder's state. I can read it from `ModuleColumns`, `ModuleRows`, `PixelWidth`, `PixelHeight`, `QuietZone`, `Rotation` and `IsDark`. The shared code is getting a `TDarkCells` description (image size, ascending column and row edges, a dark flag per cell) and `FillDarkCells`, which draws those cells exactly as `FillBlackPixels` would draw the pixels they make. So I only need a local helper that builds those cells from the encoder. I prefer this to caching the rendered image per label: it skips both the drawing and the scan, and it reuses the same snapping and edge-inset logic, so the output does not drift.

The helper must refuse anything that is more than modules. That covers a zoom other than 1.0, a text line, non-empty error text, non-positive sizes, a negative quiet zone, and any rotation that is not 0, 90, 180 or 270. In those cases it returns nothing and the image path runs unchanged. For a quarter turn, the picture's columns are the module rows and the cell width is the pixel height. Each cell then has to look up the module that the counter-clockwise turn brings there. For 90 that is row c and column columns−1−r, for 180 both indices mirror, and for 270 it is row rows−1−c and column r. These index formulas are the part most likely to be wrong, so I want them pinned by tests rather than trusted.

As a further guard, I only take the cell path when the cells' width and height equal `NaturalSize()`. That way the cells stand in for the picture only when they describe the very image that would have been stretched over the target. If the sizes differ, for example because the natural size includes something my helper does not model, the old path runs. When the target is empty on the cell path, I return without drawing, which matches the old behaviour of returning when the target has no area. I also compute `target` once, before rendering, and pass its size to `RenderSymbol` in the fallback.

Elsewhere, `FillBlackPixels` is being split so that its run collection and its rectangle filling can be shared with `FillDarkCells`. The header gains `TDarkCells`, and the linear barcode code gets a similar upright-cells path. I need `<optional>` here. The existing `FillBlackPixels` fallback stays as it is.

Tests should pin down that, for each rotation and several combinations of quiet zone, pixel width and pixel height, the rectangles drawn from the cells are identical to those `FillBlackPixels` draws from `RenderSymbol`'s image of the same symbol on a recording vector painter. Asymmetric module sizes are what catch swapped axes. They should also show that zoom, shown text and error text still take the image path, and that a raster painter is unaffected.